When the Triplet tool from the palette is used, the insert line and the time a click is read at follow the tuplet's borrowed divisions, not the measure's own. So a click a little past a beat can place the tuplet off the beat, and the line shown can disagree with where it lands. The line should snap to the measure's own divisions, so a tuplet starts on the beat just as a note would.

PlaceLine and PlaceLineAt both pass `DCctConductorMeasure::NO_BORROWED_PULSE` to `CalcCursorPosition`. The comment says the intent is the measure's own divisions, but with a tuplet's tool active the snapped line still falls on the borrowed grid. My guess is that the sentinel leaves the choice to the ruler, which then uses what it is displaying. `GetTimeForXPosition` has the same problem, since it reads time through `m_wDisplayPulse`. It is moving to `m_ruler.GetGroupPulse(0)`, so the line has to snap on that same pulse. Otherwise the line and the time could drift apart again. I am not defining yet another constant. I will ask the ruler for its first group pulse through a small helper and use it at both call sites. That way they cannot differ, and the borrowed divisions stay in place for display.

The snap flag `m_bSnap` still applies to both calls. PlaceLineAt's tick path, from a time rather than a point, needs the same pulse so a placement made by time matches one made by click. A test should click the Triplet slightly past a beat in a plain meter and check that the tuplet's start lands exactly on the beat, the same time a note click at that spot gives. It should also check that the drawn line sits on that beat.